Flipping or mirroring a raw frame allocates a temporary buffer the size of the whole frame on every call. On large frames that costs memory and time, and if the allocation fails the frame is left unflipped. Mirroring should work in place with only one row of caller-supplied scratch.

Today MirrorFrame creates a CImageBuffer with the frame's dimensions and depth. With horizontal mirroring it writes each reversed row into that buffer, at the flipped row when flip_vertical is also set, then copies byte_count back. With only a vertical flip it copies the whole frame out and then copies rows back in reverse order. The whole-frame copy exists only because rows overwrite each other. I could keep a persistent frame-sized buffer in the caller's workspace, but that still doubles the memory.

Instead I'll swap row top with row height-1-top through one scratch row, reversing pixels when mirroring. Horizontal-only mirroring reverses each row into the scratch and copies it back. For an odd height, the middle row (top == bottom) is only reversed, or left alone. Pixels move whole via memcpy per sample width, with fast cases for 1 and 2 bytes, so 16-bit byte order survives. Copies cover width*bytes, not the stride. The function returns true at once when neither flag is set. It returns false, without touching the frame, for an empty frame or a null scratch. Every caller must now pass a scratch row of at least one stride, probably from the conversion workspace; that still needs a look.

Tests should check all four flag combinations against a simple reference. They should cover odd and even heights, height 1, 8- and 16-bit frames and padded strides, plus the null-scratch failure.